Errors thrown from library code still carry ready-made English: strerror text and phrases like "a FIFO" or "it is a pipe, not a regular file" get stored in the error itself. The wording is therefore spread across many files and differs from place to place for the same fact. An Error should hold only facts (kind, paths, errno, what sort of file was found), and the run sequence alone should turn them into words. That keeps messages consistent and lets them be reworded in one place.

In the output-target checks, `CheckDirectoryOf` stores a failed `stat` of the output directory twice: the errno goes into `refusal.number` and the strerror text into `refusal.reason`. `CheckOutputTargets` asks `SpecialFileKind` for a string such as "a FIFO" and puts that string in `refusal.reason`. So the refusal depends on English text and on the helpers that produce it. The data reader and scratch-file code do the same thing with their own phrasing, for example "a pipe" against "a FIFO".

I'm replacing the reason string with a structured `cause` on the error. It holds an errno and a `FileFault`. `SpecialFileFault(mode)` in the error module classifies FIFO, socket and device, and returns `FileFault::None` for anything else. I could have kept the string and centralized the wording in a helper. That would still freeze the words at the point of the throw, though, and messages should decide the wording. In this file the directory case sets `cause.err = errno` and no longer writes `number`. The special-file case sets `cause.fault`. `number` stays the plot-script/record index for target refusals. The include of run/console.h gives way to messages, transcript and warnings.

Several things still need checking. The message code for `OutputDirectoryMissing` and `TargetIsSpecial` probably reads `number` or `reason` today and has to switch to `cause`. Any other user of `SystemReason`, `FailureReason` or `SpecialFileKind` has to move over too. Tests should cover three cases: a FIFO, socket and device as a target each give `TargetIsSpecial` with the matching fault, a missing output directory gives the right errno in `cause.err`, and the message text for each case comes out as intended.